Error messages from pellor URI parsing and from local path checks quote the caller's input whole. A caller who sends a megabyte-long URI or path gets back an error text of a megabyte or more, and that text travels through replies and logs. Input that reaches an error has not been checked, so its size is whatever the caller chose. Every message that quotes a URI, a scope or a raw path should show only a bounded prefix of it, cut between two characters and never inside one, with a visible mark that it was cut. Short inputs should still appear in full.

Today `PellorUri::parse` builds its errors by appending `s(uri)` or `s(scope_text)` to a fixed phrase. That covers the "not a pellor URI", "invalid pellor URI", "invalid pellor scope", traversal and empty-segment messages. `parse_for_write` appends `s(uri)` to `kTempNamePrefix`. `PellorFs::checked_local_path` appends `uri.raw` directly for "not found", "no existing parent for" and the symlink-escape message. Each of these copies the whole input, so the error grows with the input and has no upper bound.

The fix is to pass every quoted input through the shared `base::cut_input` helper with its default limit, `kQuotedInputChars`. It counts characters through `byte_len_of_chars`, so a multi-byte character is never split. It appends "…" only when it actually cut something, so short URIs read exactly as before. I prefer cutting at each quoting site over trimming the finished message. The fixed phrase always survives that way, and the limit applies to the input rather than to the sentence around it. The HTTP layer and the MCP runtime-error path cap whole messages at `kErrorTextChars`, but that is a backstop for texts no site has cut. It would still allow an error close to that size, so I don't want to rely on it here.

There are a few edge cases. The scope message quotes only `scope_text`, which is a slice of the input that can be just as long, so it needs cutting too. The URI may hold bytes that are not valid UTF-8, since parse only refuses `#`, `?`, backslash and NUL, plus a leading slash. The helper keeps such bytes and still doesn't split a real character that follows them, which is acceptable inside an error text. The length check before the prefix comparison stays as it is.

In `checked_local_path`, wrapping `uri.raw` makes the symlink-escape line too long, so I'll turn that single-line `if` into a braced block. The surrounding logic is unchanged: `has_metadata`, the walk up `path_parent` and the `is_under` check. Other sites that quote caller paths need the same treatment, such as `validate_spec`, the MCP tool errors and the path-naming error kinds in `Error::to_string`. I also need to check whether any test compares these messages against a full long URI.

A test should parse a URI whose path is far longer than the limit and check two things. The "invalid pellor URI" message should end in the ellipsis, and its length should be bounded by the phrase plus the limit plus the ellipsis. Another case should use an overlong unknown scope for the scope message. The same should hold for a missing long path through `checked_local_path`. A short invalid URI should still come back unchanged in its message. The helper's own behaviour, cutting between characters and leaving non-UTF-8 bytes intact, belongs in its unit test.